Exporting a chart tab to PDF, like the other exports, writes directly over the chosen file. If the disk fills up partway through, the document that was there before is lost and a broken, partial one is left behind. Users who export over an earlier report should still have that earlier file intact after a failed export. They should see the usual "File Access Denied, please select another filename." message, and the viewer should not open. The window's log should record the actual reason, such as the file being too large, so the failure can be understood afterwards.

Today the PDF page frame opens its QFile with WriteOnly | Truncate in begin() and points QPdfWriter straight at it. The CSV export does the same, and its chunked writer's comment even says a failed write leaves everything written before it on disk. So an export that runs out of space has already destroyed the previous file. It leaves a half-written one in its place, and the only thing it reports is a bare false, which carries no reason.

The fix I want is to stop writing into the target until the document is complete. That means writing to a separate file in the same folder and replacing the target only once every byte has been written. A failure anywhere then discards the partial file and leaves the old one untouched. The PDF path is the awkward one. QPdfWriter renders into a scratch device, and qpdf then rewrites that document into the target. I'll give qpdf a Pipeline that gathers output into large pieces and remembers the first failed write instead of throwing, because qpdf finishes its pipelines in destructors. The export functions should return a result that carries the error string rather than a bool, so the UI can log something like "Could not write the file …: File too large" at level 4 while still showing the familiar message box. The CSV writer and the export commands need the same treatment. The tool's error output should carry the same reason.

Edge cases matter here. With no earlier file, a failure must leave no file at all. A failure must also leave no hidden temporary file lying around, which is why the checks list the folder with QDir::Hidden. An unwritable target should still fail before any page is drawn, so begin() creates the target first. The viewer must not be asked to open anything on failure.

For the chart tab test, I'll pre-write a known byte string to tab.PDF and add a chart to a window. I clear the messages the window produced about the missing database when it was shown. Then I trigger the PDF export under a file size limit of 16 KiB, which is probably enforced as a process limit and is far below what the embedded fonts alone need. The test checks five things. There must be exactly the one access-denied message, and the viewer must not open. The file's bytes must equal the earlier string, and tab.PDF must be the folder's only entry. The last log line, taken from its third '|' field onward, must read "Could not write the file <path>: File too large|4".